Forms rendered from control records show two display faults. A frame that sits over other controls, such as the progress frame over the lower list, lets the rows underneath show through its title and labels. Long label texts in labels sized for two or more lines stay on one line and get cut off instead of wrapping. Both should look as the form intends.

In makeWidget a Frame becomes a bare QGroupBox. A QGroupBox does not fill its background by default, so whatever sibling lies beneath it, such as the lower list under the progress frame, paints through its title and child labels. Turning on setAutoFillBackground makes the frame cover the area with its palette's window colour. I prefer that to raising or hiding the controls underneath, because the overlap is part of the form's layout. For labels, applyRecord only sets the text and never enables word wrap, so a long text in a tall label runs off its right edge.

I will make wrap depend on the label's geometry: it wraps when its height is at least twice the font's lineSpacing. Image labels stay excluded, as they are for the text update. A text that already contains '\n' keeps wrap off, because wrapping its first line would push its later lines out of their intended place. setWordWrap is only called when the value changes. A test should check that a frame has autoFillBackground set. It should also check that a two-line-high label with a long text wraps, that a one-line label does not, and that a multi-line text does not.